Once a table has been trend-coloured, nothing records which ranges that colouring compared within. The colour map and the 3D plot therefore cannot tell what the colours refer to. Keep that information with the table, and let read-only callers check whether a table was ever coloured without creating default settings.

Today TrendSettings holds the data source, relief mode and the two hues. RangesToColour works out the ranges to compare within and returns them, but it keeps no copy. After a colouring, any later reader of the table has lost the ranges. The only accessor is TrendSettingsOf, which takes a non-const TableDocument and creates the extension with defaults on first use. A const reader such as a view or the plot cannot use it, and calling it just to look would attach settings to a table that was never coloured.

I will add a vector of TableRange to TrendSettings. This needs the vector and table_range headers. RangesToColour will store its result there just before returning. I will also add TrendSettingsIf, which takes a const table and returns null when the extension is absent. It does this through TableExtensionGet, so it never allocates. A test should pin down three things. TrendSettingsIf returns null on a fresh table. After colouring, the stored ranges equal what RangesToColour returned. A second colouring replaces the stored ranges rather than adding to them.